When a fuzz-regression fixture fails the conversion checks, the test's failure message explains only what -1 means (crash or timeout). A result of 1, meaning a check failed and printed its reason, goes unexplained. The message should explain both outcomes.

CheckInChild runs each check in a child process. It returns 0 when the check holds. It returns a nonzero value when the check reports a failure, which the child prints itself, and -1 when the child crashes or is still running after kSecondsPerInput seconds. The streamed message under each EXPECT_EQ mentions only the -1 case, so a plain 1 looks unexplained. A real check failure, such as CheckModel's unit budget being exceeded, then reads like a mystery. That is easy to hit while the budget for zipped inputs is being reworked elsewhere.

I want one shared explanation of both codes, appended after "as text" and "as a file", so the two expectations cannot drift apart. I'll write it as a single literal that names 20 s. That means it no longer reads kSecondsPerInput, so the two must be kept in agreement by hand. I should confirm CheckInChild really returns 1, and not some other nonzero value, for a printed failure.